When a tree is the clicked list, the menu's "add a sort level" entries (ascending and descending) are greyed out and do nothing. Instead they should sort the tree anew, the way a plain sort does, since a tree sorts by a single heading. The toolbar buttons for adding a level stay grey for trees.

Right now EnableSortLevelButtons greys both the toolbar buttons (headascadd, headdesadd) and the menu entries mnuSortAscAdd and mnuSortAddDes whenever Options.ClickedPane is below 100, meaning a tree. The command test also expects that sending mnuSortAscAdd to a tree sends nothing, and that only mnuSortAsc reaches it as DoSorting(asc). I want the menu entries to stay enabled for a tree and to pass the command through to it. The tree keeps one level, so its own DoSorting handles ascadd and desadd as a fresh sort. I leave the toolbar greying in place, because a button labelled "add" makes little sense on a tree. So I drop only the EnableMenuItem loop and rewrite the comment.

The command test should send mnuSortAscAdd, mnuSortAddDes and mnuSortAsc to the clicked tree (pane 1). It should expect DoSorting(ascadd), DoSorting(desadd) and DoSorting(asc), in that order. The enabled-state test in the master tests should no longer treat the add-level menu entries as grey for a tree. Whether the tree's DoSorting really reduces the add variants to one level probably needs a look.